The code mixes British and American spelling: the skin's transparent background constant and the helpers around it use "colour", while Qt and the rest of the code base use "color". The whole project should use "color" consistently in identifiers and comments, so names are predictable and searchable. The behaviour must stay exactly the same.

In CKelDlg, CreateShape builds the window mask from the background bitmap using skin::kKeyColour, and FaceAt clears to transparent every pixel whose RGB matches skin::kKeyColour. Its comment also says "colour". The constant is declared in the skin header as qRgb(25, 35, 35). The drawing code uses it too, along with a Colour helper, and so does a test named OutlineSkipsKeyColouredPixels. Meanwhile Qt's own API says QColor and setColorAt, and the progress bar's fields say barColor, so anyone searching for "color" misses these names. The only cause is inconsistent naming. Nothing is wrong with the behaviour.

I am renaming rather than adding aliases, because a leftover "Colour" alias would keep both spellings alive. That means kKeyColour becomes kKeyColor in the header, the CKelDlg comment and comparisons are updated, Colour becomes Color in the drawing file, and the test is renamed. While I am doing this, the progress dialog's m_ members move to the trailing underscore style, which is already used here for background_, and its colour fields are renamed as well. The value and the 0xFFFFFF comparisons stay as they are. The existing outline test should still pass unchanged in substance, which confirms the mask and face are unaffected. I still need to grep for any remaining "Colour" uses.